A build with empty leaves requested can currently be stopped early by the triangle-growth guard, which leaves behind leaves that are not empty. Such builds should instead split until every leaf is empty. If the result grows past the usual triangle limit, the user should still get a warning saying how much it grew.

Right now buildNode checks wouldGrowTooFar for every build. When that check fires, it makes a plain leaf and bumps stats.growthStopped, and noteGrowthStop later reports that count. An empty-leaf build depends on every leaf being empty, so stopping early there quietly breaks the guarantee the caller asked for. I am restricting the guard to builds that are not empty-leaf builds. An empty-leaf build then always cuts all the way down, and I report its growth after the build is done. I am not keeping the early stop and just warning, because that would still hand back leaves that are not empty.

In noteGrowthStop, if emptyLeaves is set and bspVertexCount is greater than MAX_TRIANGLE_GROWTH times origVertexCount, I add a warning with the original and final triangle counts, both taken as vertex counts divided by three. Then I return early, because growthStopped stays zero for these builds anyway. I widen to int64_t before multiplying so the product cannot overflow. A test should check three things: an empty-leaf build that grows past the limit warns and ends with only empty leaves, a build exactly at the limit does not warn, and normal builds keep the existing growthStopped warning.